A host program that unmasks floating-point exceptions can crash inside the library. Saving NaN, an infinity or a value outside the 32-bit integer range may raise an invalid-operation or overflow trap, which ends the host with SIGFPE. Such saves should never trap. They should store the integer minimum, which loads back as -2147483648. Ordinary values should still truncate toward zero, so -7.9 loads as -7.

The save path probably converts the double to a 32-bit integer with a plain cast. On common hardware an out-of-range or NaN input then yields the integer minimum and sets FE_INVALID. With exceptions masked, as they are by default, that looks correct, which is why the existing behaviour cases pass. Once a host calls feenableexcept, the same conversion traps. An obvious fix is a range check before the cast, but ordinary relational operators on a NaN are signalling comparisons and can raise FE_INVALID themselves. So the guard has to use quiet tests such as std::isnan and the isgreaterequal/isless family, or equivalent bit inspection. Only in-range values reach the cast, and everything else maps straight to the minimum. Inexact results are expected and harmless: truncating -7.9 is inexact, and FE_INEXACT is left masked.

The test has to run in a child process, because a trap would otherwise kill the test runner. I can use the helper from the child-process header with a timeout, treating a negative status as "killed by a signal" and a positive one as a count of wrongly stored values. The inputs should cover quiet and signaling NaN, both infinities, and ±3e10, followed by one in-range value to show truncation still works. feenableexcept is a glibc extension, so a Windows build of this test still needs a look.